The contact check that `Kick_execute` runs when an armed kick fires has no test coverage. Nothing fixes how far from the foot, or how high, the ball may be and still get kicked. Nothing fixes whether a shot at a ball rolling away is held to a tighter reach. I want these limits pinned, along with what happens to the kick flags afterwards, so later work on the kick code cannot quietly shift them.

When an armed kick fires, `Kick_execute` tests whether the ball is close enough to the kicker's foot. It returns 1 and emits a single event if the ball is in reach, and 0 with no event if it is not. A player without a playing clip has his contact point on his own spot, so placing him at the origin lets me put the ball at exact offsets. The limits I want to pin for a class 2 kick are 38 counting and 39 not, both horizontally and straight up. For a class 4 shot, the reach depends on whether the ball approaches. When `ballDist` exceeds `prevBallDist` the ball is moving away, and 16 off still kicks while 20 does not. When it is coming in, 30 off kicks. In every case, hit or miss, the armed and pending bits must end up cleared, so a missed kick does not stay pending.

I am writing it as a table of cases with `SCOPED_TRACE`, in the style of the neighbouring kick tests. Each case builds a fresh `KickWorld` so no state leaks between cases. I set `humanControllers` to 1 on team 0, probably so the kick takes the controlled-player path. I plan the kick through the harness and then set `kKickArmed` by hand, so the test exercises the firing step alone and not the run-up. The test goes in its own anonymous namespace at the end of the file. The companion helper test for ball contact by height and distance sits in another file.